On a two-core machine the flame renderer wakes its helper lane for every frame, whatever the frame size, and the helper only ever splits rows within a single stage. On small frames the cost of waking it outweighs the work it takes on. On frames that run several simulation steps, or that burn the fire in before the first frame shows, the steps still run strictly one after another. Rendering should use the second core only where it pays, and make real use of it when a frame has several steps. The output must stay byte-for-byte identical to the reference path.

Today renderFrame builds one KernelWorkspace over `lanes` and uses it for everything: the transition cut-out, the mask work, every step and the compose. When the helper exists, every stage that splits rows wakes it, even on a tiny plane. The frame's steps then run in a plain loop over step(). warmUp likewise calls burn() warmUpPasses times in a row. Each step is partly serial anyway: drawing droplets, moving sparks and placing tongues all consume the shared Random. Only the painting parallelises, and only by rows.

That leaves two separate losses. The first is that small frames pay the hand-off cost for nothing. I can fix this by choosing the workspace per phase with `oneLane` (Lanes::alone()) as the fallback. The cut-out is a single pass over the frame, so it gets two lanes only at or above twoLaneRowCells. The step workspace also gets two lanes at or above twoLaneStepCells, but only when the helper is awake for the steps anyway. That is the case when flameSteps is at least 2, or when a warm-up without birth is pending. So I compute flameSteps before building the Frame, and I move the PlaneGeometry computation ahead of the cut-out.

The second loss is bigger. Nothing a step plans reads the heat or the droplet plane, and the painting touches only those two planes. So the calling lane can plan step n+1 while the helper paints step n. I could keep pushing row splits deeper into each stage instead, but the random draws would stay serial and every stage would still pay its own hand-off. A planner/painter pipeline through StepHandover overlaps the serial part with the parallel part. It needs the stage kernels split in two. The reference path leaves `split` null, so it keeps the old loop.

Correctness depends on a few details. The mask has to stay fixed while steps are in flight. I therefore only pipeline when maskOncePerFrame holds, and I call refreshMask once before the handover; step() probably does the same on step 0. The disc stamp cache is a hazard because placed discs point into it. Before trimming it for being over budget, planStep must drain the handover so that no queued plan still refers to a stamp. Reseeding when reseedPending is set belongs to the planner and happens after the step's draws, in the order step() uses. Warm-up passes are burns, not whole steps, so with `whole` false they skip droplets, reseeding and clearBorders. The pipeline is worth it only when count is at least 2, the plane is at or above twoLaneStepCells, and lanes.count() is 2.

Inside paintStep, sparks are plotted first; sparks and discs give the same heat in either order. When there are discs, handover.share splits them at a balanced row chosen during planning. Lane 0 also lets the drops fall, because they write only their own plane. When only one lane takes part, it draws every row. After that comes the heat pass with the cooling value drawn while planning.

The header gains StepPlan, a plans array sized to the handover depth, the handover itself, the two thresholds as tunable members, and `oneLane`. The kernel set gains SplitStages. The tests should compare three lane uses against the reference path, frame by frame: one lane, two lanes splitting rows at any size (twoLaneRowCells set to 0), and two lanes with stepping forced on (twoLaneStepCells also 0). The comparison should cover the heat, the droplets, the random state, the velocity accumulator and reseedPending, plus every particle record byte for byte, since any reordering of draws would show up there first. A resize case should pin down that a fresh burn-in through the pipeline matches as well.